In the quick-capture form, picking a new day in the date picker should move the due date to that day without changing its time of day. The calendar day also has to be read in the user's time zone. Otherwise a late-evening due time can show up as the wrong day, or a pick can quietly reset the hour.

The quick-capture form already builds its fields from a due timestamp. The existing test shows that a late item carries its date as "2026-03-27" along with its todo_type, and that it has no proc_id unless a proceeding was chosen. What is still missing is a clean way to go between that timestamp and the day a date picker works with. I plan two small helpers on QC. civilDay reads the calendar day of a time point in a given zone. withDay swaps in a picked day and keeps the hour and minute in that zone. I am not doing UTC date arithmetic, because a 23:30 local time would then fall on the next day.

The test should pin the late-evening case: 23:30 on 27 March in kZone must still be 27 March. It should also check that a 15:00 due on 19 March, moved to 2 April, lands at 15:00 on 2 April. That pick probably crosses a DST change in kZone, so the hour has to be kept in local time, not by adding a fixed offset. The date picker code probably needs to call withDay.